The file dialog abstraction cannot report which filter the user picked or preselect one, and it cannot ask for a folder. Saving results should let the user choose a shop file format from the save dialog's filter list, with the choice remembered. Some feature also needs a folder picker.

Today the FileDialog interface takes a filter string of description/pattern pairs and shows open or save dialogs, but the chosen filter is lost and there is no way to pick a folder. Results saving therefore writes the format its file name implies, CSV by default, after a separate column prompt. I want the save dialog's filter to decide between plain results and Shopify, WooCommerce or Merchant files. So the interface needs filterIndex and setFilterIndex, numbered from 1 as the filter pairs are counted. It also needs showFolder, which puts the folder in fileName() and leaves it empty after a cancel.

Every implementation has to follow. The Qt dialog selects the offered name filter only when the index is in range. It reads the chosen filter back, and if none matches it keeps the old index. For a folder it remembers the folder itself, not its parent. The fake records the index offered and whether a folder was asked for, and it takes scripted filter choices. Tests should pin down that a chosen filter index round-trips, that an out-of-range index is ignored, and that a cancelled folder pick gives an empty name.